When two of the simulator's command tables define a command with the same name, the later one silently replaces the earlier, and a script can end up running something other than what it asked for. Such a clash should be reported by name, the first definition should be kept, and the simulator should refuse to start when its built-in tables clash.

Right now `addCommands` returns nothing. It appends a name to `order_` only when the name is new, and then assigns `commands_[command.name]` in every case. So a second "tap" keeps its place in the help order but quietly takes over the behaviour. The constructor registers help, screen, application and sharing tables one after another, so any overlap between them goes unnoticed. I don't want a later table to win, so I'll refuse the duplicate instead: report it through `fail` with the name, skip it, keep going through the rest of the table, and return false. Because of that return value I'll mark `addCommands` as `[[nodiscard]]`.

The constructor can't return a value, so I'll record the combined result in a flag with an accessor. Then main can terminate the application and exit with 1 before running a script or going interactive. A duplicate inside a single table also counts as a clash.

The test should check three things. First, that the built-in tables come out unique. Second, that adding a table that clashes with "tap" and repeats its own "count" gives exactly two error lines, in order. Third, that both original commands still run their first definitions.